The raw request routine that drives libcurl has grown into one long block. It works out the user agent, picks the body, sets each libcurl option by hand, runs the transfer and writes back response headers and cookies, all inline. That makes it hard to read and hard to reuse: other requests that need the same address, timeout, cookie-store and run-with-options steps would have to copy raw option calls. I want it broken into plainly named steps, with the libcurl details kept in the exchange wrapper. Observable behaviour must stay exactly as it is today.

Right now RawExchange does everything itself. It resolves the caller's header text or a local one, and does the same for PostBytes. It reads RawUserAgent and cuts it at the first CR or LF. After the guards it calls CompleteHeaders. When the method is not Get and the bytes are empty, it fills postBytes from PostData. It converts TimeoutSeconds to milliseconds once and passes that into Prepare and Perform. Prepare calls curl_easy_setopt directly for the URL, user agent, connect timeout and the empty COOKIEFILE. The tail of the function builds the normalised header block and writes ResponseHeaders and ResponseCookies.

None of this is wrong. The trouble is that the function mixes three levels: option policy, raw libcurl calls and result reporting. Prepare also takes method and timeout as separate arguments even though both already sit in the ExchangeOptions it receives. So I will give CurlExchange small methods for the URL, the connect timeout and the cookie store, in the same style as SetProxy and SetFollowRedirects. I will also add a Perform overload that takes ExchangeOptions and derives the idle limit and deadline itself, through TimeoutMilliseconds and EffectiveDeadline. That pulls in the exchange-options header on the wrapper side and probably the request-headers header for those helpers. In the raw routine I pull out three named steps: the agent to send, the body to send, and reporting the response. I could leave Prepare as one setopt chain and only tidy the tail, but then every future caller would repeat the raw option calls. Moving them into the wrapper is what makes them reusable.

The body step needs care, because today postBytes is a reference that may be the caller's buffer. With no PostBytes pointer, a non-Get gets PostData and a Get gets nothing, as the empty local did before. With a pointer, a non-Get with empty bytes still writes PostData back into the caller's buffer, and a Get leaves the buffer untouched. The step returns a copy rather than a reference. That costs one copy of the body but removes the dangling-local problem of returning a reference to ownPostBytes. For a Get with a non-empty caller buffer, those bytes still reach SetMethod, as they do today. The false send-body flag probably keeps them off the wire, but I should check SetMethod before relying on the comment's "a GET sends none".

Ordering must not move. The user agent has to be read before CompleteHeaders adds default lines, which may include a User-Agent, so that call stays first. It stays before the CurlAvailable check too, as now. CompleteHeaders and the body fill still happen only after the host check passes. The early returns still skip writing response headers and cookies. When Prepare fails, the report still runs with an incomplete head, so it writes empty headers and derived cookies, exactly as before.

Timeouts: the millisecond value is now computed twice, once for the connect timeout and once inside Perform. That is equivalent as long as TimeoutMilliseconds is a pure conversion, which it appears to be. The Perform outcome is ignored here, as it was.

Tests should pin down several things. A POST with an empty caller PostBytes sends PostData and leaves it in the caller's buffer. A GET leaves the caller's buffer unchanged. A user-agent value containing a line break is cut there. A header-only request still reports headers and cookies. A failed send, or an unusable address, yields empty response headers and no body. Cookies still follow a redirect chain when none are given.